Reading a text file line by line today means calling tk_read_lines, which loads every line of the file into a vector before the caller sees any of them. For large files that holds the whole file in memory at once. When reading stops early, the caller only gets false. It cannot tell a failed read from a line holding a NUL byte, and it cannot tell which line caused it. We want a way to walk a file one line at a time, holding only the current line. Callers should be able to tell how it stopped and at what line number. tk_read_lines should keep behaving exactly as it does now.

Right now tk_read_lines keeps a small local struct that owns the FILE* and the buffer getline allocates, and frees both in its destructor. It loops over getline and copies each result into a std::string. It returns false as soon as a line contains a NUL byte. Otherwise it trims one trailing '\n' and then one '\r', and appends the line. When getline gives a negative count, the result is true only if ferror is clear and feof is set. That logic is sound, but it is trapped inside one function that collects everything. That is the reason a caller cannot stream the file or learn why reading stopped.

I'm lifting that local struct into a named class, tk_line_reader, declared in the header, which now includes <cstdio> for std::FILE. The constructor opens the file in "rb" mode, and the destructor frees the buffer and closes the file, just as the struct did. Copying is deleted because the class owns raw resources. next() reads one line, counts it, applies the same NUL check and the same line-ending trimming, and records in a small state enum why it stopped: at_end, failed or zero_byte. After a stop, further calls keep returning false. I'm not adding a callback-based variant, because a pull-style reader lets callers break off early and keep the line number without extra plumbing. tk_read_lines becomes a thin loop over the reader, so the two paths cannot drift apart.

Edge cases: a file that cannot be opened gives is_open() false and next() false. The line number still counts a line that holds a NUL byte, so a caller can report where the problem is. A final line without a newline is still returned. Tests should check that tk_read_lines gives the same results as before, including "\r\n" trimming and false on a NUL byte. They should also check that the reader reports ended() on a clean end, holds_zero_byte() together with the right line_number(), and false from next() once it has stopped.